The RPC state tracker is configured one field at a time through separate setters for host, port, password, intervals and computer name. It also takes a long positional constructor plus a separate start-delay call. So a settings edit that touches host, port and password at once pauses and restarts the refresh thread once per field. Callers also have to stitch a settings record back together from individual getters. The tracker should accept and report a whole client settings record at once. It should restart the connection at most once, and only when connection details actually change.

Today TRpcState takes a TComputer pointer, name, host, password, port and intervals as separate constructor arguments, and the start delay is set afterwards. The client does exactly that in SetActive. Each of SetHost, SetPort and SetPass goes through a private templated Reconfigure. That helper pauses the thread if it is running, stores the one field under m_fieldMutex, and starts the thread again. Changing all three therefore bounces the thread three times. It does so even when a value is unchanged. SetIntervals and SetComputerName only store the value, and SetIntervals also hands the new intervals to the thread.

I'll replace the constructor with one that takes a const TClientInit and applies its StartDelay itself. The per-field setters give way to one public Reconfigure(const TClientInit&). It stores the name and intervals under the lock and compares host, port and password with the current values. It passes intervals to a live thread so they reach its next wait. Only when a connection field differs does it pause, store and restart. A Settings() accessor returns the record, with the start delay as it currently stands. Reconfigure deliberately leaves the start delay untouched. The state no longer takes a TComputer, so the TStateContainer base is default-built, and client_init.h now comes from core/settings.

TClient's SetActive and its own Reconfigure, and the computer-side Reconfigure, must switch to the new calls. Any remaining callers of the old setters probably need a look. A test should check three things. Reconfigure with identical connection fields does not pause a running thread, yet still updates the name and intervals. A host or password change restarts a running thread exactly once. Settings() round-trips what the constructor received, including the start delay.